The start-up's state (program and disc paths, the edition description read from tavo_sk.txt, the answer-variant table from ss_sk.t, the interlude counter) lives in a long run of loose globals. Resetting it between tests or for a fresh start depends on a hand-written list that must be kept in step with every declaration. One value, the font charset, starts at 238 rather than zero. It is easy to miss a field or reset one to the wrong value. I want the start-up to return to its exact initial state in one step. Existing code that reads these values by name must keep working unchanged.

Today the header declares each start-up value as its own extern global, and the source file defines each one with its initializer. wyczysc_start has to restore every one of them by hand, with helpers such as wyczysc_ss looping over the 1-based ss_klucze and ss_wartosci arrays up to MAX_SS. The defaults are not uniform. czcionka_charset starts at 238, the French edition uses 0, and the rest start empty, zero or false. Any clearing code that works field by field can drift from the initializers. Every new field also means another edit in a second place.

I will put all of these fields into one struct that carries its default member initializers, and keep a single global instance of it. Resetting then means assigning a freshly constructed value, and the defaults are written in exactly one place. I could rewrite every use site to go through the instance, but these names are read throughout start-up, the course code and the tests. So I will keep the old names as extern references bound to the struct's members. Existing code then compiles and behaves the same. The references are defined in the same file, just after the instance, so they bind to an object that is already constructed. If any other file's static initializer touches these names, that would need a look, though probably none does. MAX_SS has to stay above the struct because the array members depend on it.

This fits a wider pattern. The keyboard's pending letter is getting the same treatment, and the demo edition's reset is collapsing into one core::wyczysc_stan call instead of listing wyczysc_start, wyczysc_baze, wyczysc_powtorki, the settings defaults and the user path separately. I should check that wyczysc_start still resets everything its comment promises, and that no caller relied on a partial clear. One example would be the paths surviving a reset, which would now be wiped as well. The comment should say "resets", not "clears", because the charset returns to 238 and is not zeroed.

A test should set every field to a non-default value, including filling some ss entries and setting licznik_przerywnika. It should then call wyczysc_start and check that each field is back at its default, with czcionka_charset at 238 and ile_ss at 0. The test should also confirm that writing through an old name, such as tytul_edycji, changes the struct member and the other way round. This pins down the aliasing. The existing start-up tests that reset globals between cases should keep passing unchanged.